When the program is installed, its data (the Arabic bundle and the help PDFs) sits in share/corvale next to bin rather than beside the executable. Today both language choice and the help button look only in the program's own folder, so an installed copy cannot find its data. Both should work whether the program is run from the build tree or installed.

Right now CTollwayApp::start passes program_directory straight to choose_language, and it hands the same path to CTollwayDlg through its Services as the folder holding the help files. open_help then joins that path with help_arabic.pdf or help_english.pdf. That works in the build tree, where everything sits beside the binary. In an installed layout the data lives in share/corvale under the install prefix, so the lookup fails and the user gets txt_help_not_opened. I will resolve the data folder once in start with a find_data_directory helper and pass the result to both consumers. That keeps them agreeing and avoids each caller guessing on its own. The Services field gets renamed to data_directory, with its comment updated, so the meaning is honest.

The rule has to handle the edge cases. If the Arabic bundle sits beside the program, that folder wins, even when a share/corvale folder also exists. Otherwise the rule uses ../share/corvale when that exists. Failing both, it falls back to the program folder. A test should build these three layouts in a temporary directory and check each one.